The benchmark needs the generation statements with no host filter, because it wants every row the files need. Today it gets them by building each statement with a placeholder marker, then searching the SQL text for the " and <alias>.matricula in (select matricula from (...))" clause and cutting it out. This breaks if the way the clause is written ever changes, and it throws a runtime error when the text does not match. The benchmark should get filter-free statements straight from the query builders, with no string surgery.

Right now ConsultasSemFiltro calls SqlPessoas, SqlMargem and SqlTransferidos with kMarcaDoFiltro as the filter. It then passes each result through SemFiltro. That helper finds the " in (select matricula from (MARKER))" text, looks back for the " and " before it, checks that the column between them is a single token ending in ".matricula", and erases the whole clause. Any change in how the builders write the clause (spacing, keyword case, or a filter that isn't on matricula) makes it throw "a consulta não traz o filtro como o benchmark espera". The benchmark is tied to the builders' exact text, which is the wrong dependency.

The better fix is for the builders to take an optional filter and leave the clause out when none is given. Then ConsultasSemFiltro passes std::nullopt, and both SemFiltro and the marker constant can go. Making the builders accept an empty string would be a weaker choice, because "empty" and "no filter" would blur together. The builders' signatures in the other file need changing to std::optional, and every production caller that passes a real filter has to compile against the new type. I'll check that those callers still produce the same SQL when a filter is present.

A test should check two things. With nullopt, each of the three statements has no "select matricula from" subquery. With a filter, the output still matches what it was before. The stray comment line about the marker above Consultas should be tidied up too.